The Lagrangian lower bound for monthly rosters runs until it reaches its work cap, and a caller cannot pause or stop it partway. A window running it cannot process its events while it works. Callers need a way to do that, and to stop the run early and still get the best bound found so far.

Right now LimiteLagrangianoEM builds a Lagrange object and calls Executar(trabalhoMax). Executar loops while trabalho_ < trabalhoMax. It solves the LP and prices plans each round, and keeps the best bound it has seen. Nothing outside can get in until the cap is reached, which can be a long time with the default kTrabalhoLagrangianoEM of 1'500'000'000. I will add an optional std::function<bool()> continuar, defaulting to empty, to LimiteLagrangianoEM and to LimiteInferiorEM, which passes it on. Executar will check it in the loop condition next to the work cap. A separate cancel flag or a thread would also work, but a callback between rounds lets a window pump its events there without needing any threading.

A false return just ends the loop. Every bound tried is still a valid bound, so returning the best so far is sound. The empty default keeps current callers and the deterministic behaviour unchanged. Tests should check that an always-false callback gives the same result as trabalhoMax reaching its limit at once, and that an always-true callback matches having no callback at all.